When a stored document has unsaved changes and the user prints it, the save question offers only yes or no, so there is no way to back out. The question should also offer Cancel. Cancel should do nothing at all: no print, no save, and the on-screen changes kept, so a misclick costs nothing.

Today ReadyToPrint in TfrmDocument asks AskSysConfirm(kChangedQuestion) when the document is modified. A refusal returns true and prints, and an acceptance saves. A user who only wants to stop ends up either saving or printing. I'll switch it to AskSysYesNoCancel, the same three-way question that LeaveDocument now asks. Yes saves, then prints only if the save succeeds. No prints the stored version and leaves the changes on screen. It should not take a snapshot the way LeaveDocument's No branch does, because the user stays in the document. Cancel returns false.

I'm keeping this separate from LeaveDocument instead of calling it, because the two No outcomes must differ. In the editor test I'll use the scripted messenger to save a document, change its client name, answer Cancel and click btnPrintOriginal. The test then checks that exactly one question was asked, nothing was printed, the editor still reports modified, and the stored row still has the old client name.